Copying vehicles for opened tickets sends one lookup to the target database for every vehicle row and then edits or appends that row on its own. Large ticket sets make many round trips, so this step is slow. I want the same result in far fewer trips: each source row still updates the matching target row, or adds one if none exists. The failure behaviour must stay the same, meaning a failed write leaves no partial work behind and ends the step. Rows that point at the same target must still apply in order.

Today `Rec_Bilet` selects the AUTO rows and walks them, calling `cursorCopy` for each one with a `Select * From AUTO Where A_NID=…` statement. Each call opens its own lookup query on the target, then edits the found row or inserts a new one and posts it. That is at least one query per vehicle, which is where the time goes. I will add a method that takes the whole `RowSet` and a callback that builds each row's lookup. The per-row lookup shape stays with the caller, and `Rec_Bilet` becomes a single call. It also needs a header declaration.

Inside, I gather up to `batchRows` rows. Each row's lookup is tagged with its index through `taggedLookup`, the tagged lookups are joined with UNION ALL, and the result is ordered by X_ROW. After one open, I `locate` X_ROW i for batch row i: if it is found I edit, otherwise I insert. A batch has to end early in two cases. First, when a row targets the same record as an earlier row in the batch (`lookupTarget`), because the second row must see the first row's write. Second, when `taggedLookup` returns empty, meaning the lookup has a shape it cannot tag. If the very first row of a batch cannot be tagged, I fall back to plain `cursorCopy` for that row, so the loop always moves forward. The query must write back to a real table, so I take the table name from the first lookup's `from` clause and pass it to `writeThrough`.

Each batch runs in one transaction. On a `DbError` I roll back if a transaction is still open and rethrow. That way earlier batches stay committed and the failing batch leaves nothing. I still need to confirm this matches what `cursorCopy` does per row. Tests should cover duplicate A_NIDs within one batch, a row count just above the batch size, an empty source, a mix of matched and new rows, and a forced failure in the middle of a batch that leaves none of that batch written.